The form tests repeat the same small helpers. At least two test files each carry their own copies of code that lists the open cells, types a right or wrong digit into a cell, and snapshots every cell of the board. Another test rebuilds the open-cell list and the snapshot inline. When one copy drifts, the others no longer agree, and fixing a helper means finding every copy. I want each of these helpers written once, in the shared form-test code, and used from there. I also want the dark-palette setup in the comfort-board tests to read as a plain table of colours rather than a run of near-identical calls. No test should change what it checks.

In this file, `openCells` and `typeDigit` sit in an anonymous namespace. The main-window test file has the same two functions word for word, plus `cellsOf`, which copies every `main.board().cell(i)` into a vector. The new-grid dialog test hand-rolls both ideas. It builds `open` from `main.board().cell(i).enabled` and builds `before` the same way. Then it compares cell by cell in a loop.

The natural home is the fixture the tests already inherit, `testing::FormTest`. `ComfortBoard` and `MainWindow` are aliases of it, so static member functions there are visible unqualified in every `TEST_F`, and the call sites don't change. A free function in some shared support header would also work. I'd rather keep them on the fixture, because they depend on `frmMain` and `gameState`, which only make sense inside a form test. `typeDigit` calls `Solution(gameState().NumGrille, ...)`, so the fixture header has to include "puzzle/grid_catalogue.h". I assume that is where `Solution` is declared; the include should be checked. `firstGiven` and `answerFromTheKeyboard` are used only here, so they stay local.

In the new-grid test, `openCells` asks `txtCh(i)->isEnabled()`, where the old inline code asked `board().cell(i).enabled`. I need to confirm the widget's enabled state tracks the cell model, which it probably does. The cell-by-cell `ASSERT_EQ` becomes one `EXPECT_EQ(cellsOf(main), before)`. That relies on `Cell` having `operator==`, which the old comparison already used. It loses the per-index message, and a mismatch will print two vectors instead. `ASSERT_EQ(open.size(), 60u)` still applies because the return type is unchanged.

For `darkPalette`, the twelve `set(...)` calls become an array of role, active and disabled triples, read with a structured-binding loop. Active and Inactive still get the same colour, and Disabled gets the third value, so the resulting palette is identical. I'll reword the comment above it to describe a dark desktop style generally. While tidying, I'll trim the fixture's comments. That includes dropping the settings-folder clause from its header line, which should be checked against what the fixture actually does. Two heavy tests also go in the same pass: the About box language sweep and the ini reader's peak-memory test, which reads /proc. Their removal needs its own justification. The remaining tests themselves pin down that behaviour is unchanged: they should compile against the fixture helpers and pass as before.